The guard that stops a writer from overwriting the opened archive, the settings file or any file the last track load read lives only in the command-line session wrapper. The track session should own that check, so that every front end refuses such overwrites the same way.

Today TCliTrackSession::RefuseToOverwrite builds the list with FilesOfLoad from session_.Archive()->ArchivePath(), the ini file name and the asset log, then calls the global ::RefuseToOverwrite from OutputGuard.h. That dereferences the archive unconditionally, and any other writer would have to copy the logic. TTrackSession already holds archive_, ini_ and assets_, so I'll move the method there as a const member and pass an empty archive path when no archive is open. That way the settings file is protected even before any archive is opened. OutputGuard.h gets included here and dropped from the CLI session file.

The CLI export and map commands then call the session's method, and the CLI wrapper's copy goes away. A test should check several things. Before opening, the settings file throws but the archive and a loose file do not. After opening, the archive, a symlink to it and a file the load recorded all throw. An unrelated existing file and a not-yet-existing file pass.